The start-up password check only answers yes or no, so the program forgets the password the user actually typed. Later work, probably the new database restore, needs that password once it is accepted. Start-up should keep the accepted password available without weakening the four-attempt rule.

Today TF_GESLO::ask() clears m_accepted, runs exec() and returns the flag. The callback handed to DataModuleCreate returns bool as well. In the command-line path it returns whether a password was given and passwordMatches the stored one. Once the dialog closes, only eGeslo still holds what was typed, and ask() does not pass it on. I want ask() to return std::optional<QString>: the text of eGeslo when accepted, and nullopt for the fourth wrong password, "Prekliči" or the close box. I prefer this to a separate getter on the dialog. A getter could be read after a refusal and hand back a wrong entry, while the optional only carries a password when it was accepted.

The header needs <optional>. DataModuleCreate's callback type also has to take the optional; I still need to check its definition and every caller of it. The command-line lambda returns the typed value on a match. The EmptyPasswordNeverAsks test has to return optionals. It should still pin that an empty stored password never calls the callback, and that nullopt makes DataModuleCreate fail.